A user data file saved as UTF-16 "Unicode" text, as Windows editors do, is reported as cut off even when it ends with a proper line end. UTF-16 files in either byte order should be judged by their last character, not their last byte. Otherwise valid files get rejected.

Right now endsCutOff seeks to the last byte and calls the file cut off unless that byte is '\n' or '\r', or the file is empty. That only works for single-byte text. A little-endian UTF-16 file ending in "\r\0\n\0" ends in a zero byte, so it is wrongly flagged. In big-endian, the last byte can look like a line end when it is really the low half of some other character whose high byte is not zero. decodeText probably already detects the byte order mark, so this check should agree with it. I plan to read the first two bytes, detect FF FE or FE FF, and set a unit size of 2 for UTF-16 and 1 otherwise.

For UTF-16 I read the last two bytes. The character counts as a line end only if its high byte is zero and its low byte is '\n' or '\r', taking each half from the right place for the byte order. A file holding only the byte order mark counts as cut off, the same as an empty file. An odd-length UTF-16 file such as the big-endian test file also comes out cut off, because the final pair is misaligned and its "high" byte is not zero. Tests should cover little-endian with CRLF (not cut off), little-endian ending in a letter (cut off), big-endian ending in LF (not cut off), and an odd-length big-endian file (cut off).